Playing in a terminal, a few common keystrokes go wrong. Ctrl+Z should stop the game and hand a clean terminal back to the shell: mouse reporting off and normal modes restored. Resuming with `fg` should bring the game back fully redrawn at the terminal's current size. Ctrl+S should not freeze the output in a way that looks like a hang. And when the program ends through a fatal error instead of the normal quit, whatever was written to standard error while the game ran should be shown afterwards, so the player can see what went wrong.

Today the terminal platform takes the terminal with ncurses in `start`. It switches on mouse reporting when the terminfo entry has `kmous`, sends standard error to a temporary file, and installs handlers for SIGINT, SIGTERM, SIGHUP, SIGWINCH and the crash signals. SIGTSTP gets no handler. When Ctrl+Z stops the process, the shell is left with the alternate screen, raw modes and mouse reporting still on, so every mouse move prints escape junk at the prompt. On `fg`, nothing tells the game to repaint. The terminal also keeps its default IXON flow control, so Ctrl+S stops the output until Ctrl+Q, and a player reads that as a hang.

I want SIGTSTP handled the same way as the other signals. The handler only sets a `sig_atomic_t` flag, and `check_signals` acts on it from the main loop. I also want a handler that only sets a flag, so that ncurses calls don't happen from signal context. The suspend step turns the mouse off if it was on, calls `endwin`, resets SIGTSTP to default and raises it, so the process really stops. Execution continues after that raise once the shell continues us. Then I reinstall the handler, call `doupdate` to get ncurses back into program mode, turn mouse reporting back on, and call `take_size(true)` so the whole screen is redrawn at whatever size the terminal has now. The terminal may have been resized while we were stopped, and SIGWINCH would only have reached our redraw afterwards.

To do that, the mouse decision from `start` has to outlive `start`, so it becomes a member. `restore` then uses that member instead of asking terminfo for `kmous` again, so the two places can't disagree. `restore` also has to put SIGTSTP back to default alongside the others.

For Ctrl+S, I clear IXON on stdin with tcgetattr/tcsetattr right after cbreak/noecho/nonl. Then I call `def_prog_mode` so ncurses records the changed modes as the program's. Without that, the `doupdate` after a suspend would bring back the old program mode with IXON still set. `endwin` should put the shell mode back, which still has IXON, so the shell's own behaviour is left alone. I considered `raw()`, but that would also stop Ctrl+C from generating SIGINT, and the code relies on SIGINT to end the game.

The standard error replay is separate. `restore` always called `give_back_stderr(false)`, which discards what was captured. That is right after a normal end, where it's just sound-driver probing noise. But `restore_at_exit` also runs when the program exits without going through the destructor, on a fatal error, and then the captured text is exactly what the player needs to see. So `restore` takes a `replay` flag: the destructor passes false and the at-exit path passes true. The comments on `give_back_stderr` and in `start` should say this.

To test this I need a real terminal. After Ctrl+Z the shell prompt should be clean, with no mouse escapes and the cursor visible. After `fg`, including after a resize while stopped, the screen should be fully redrawn and mouse input should work again. Ctrl+S should not freeze output. A forced fatal-error exit should print the captured stderr, and a normal quit should not. It also matters that a second Ctrl+Z works, which checks that the handler really is reinstalled.